The scan test road and the scan benchmark each keep their own copy of the scan screen's geometry: the scan and QR squares, the scale from view points to camera pixels, the mapping of decoder points into the scan-square cut-out, and the cut-out itself. The benchmark also has its own upright turn of the sensor frame. These copies can quietly drift from what the screen does, so a passing test or a benchmark number may describe code the app never runs. The tests and the benchmark should use the screen's own geometry and the capture's own rotation.

Today the header defines its own `Geometry` struct. It holds the view size, the frame size, a pure-scale `captureSizeTransform`, and the `scanArea` and `QRScanArea` rectangles in view points. `phoneGeometry` fills it with a centred 250-point scan square and a centred QR square whose size defaults to 120 points. `pointFromZXResultPoint` narrows a decoder point to float, maps it back through the inverted transform and adds the QR square's top-left. `positionInFullImage` subtracts the scan square's top-left and scales into frame pixels. `getPointFromZXResult` builds a `KXQRPosition` from these two steps. `run` cuts the scan square with `QWImageExtension::getSubImage(uprightFrame, g.scanRect())`. All of this repeats logic the scan screen has too. So the header tests a second version of the geometry, not the one the screen uses.

My plan is to move this into one screen-side type, `ScanGeometry`, and have the road use it. I keep the name `Geometry` as an alias, so tests that take or return a `Geometry` keep compiling. `phoneGeometry` keeps its signature and defaults. It just constructs `ScanGeometry(viewSize, frameSize, qrSquarePoints)`, and the default QR size now comes from the type's own constant, so the 120 lives in one place. I could instead keep the road's struct and make the screen call it. But the test header is the wrong owner for production geometry, and the benchmark should measure what the screen does.

The road's decode step still produces a list of `QPointF`, while the capture hands the screen single-precision `ZXResultPoint` values. So I add a small `resultPoints` conversion that narrows each coordinate to float. The road then delegates to `g.getPointFromZXResult`. This keeps the float narrowing the old `pointFromZXResultPoint` did by hand, but now it happens where the capture does it. `run` takes its cut-out from `g.getScannedImage(uprightFrame)` rather than calling `getSubImage` on the rectangle directly. I still need to check that `getScannedImage` yields the same pixels as the old cut of `scanRect()`, including how a fractional rectangle is rounded.

Edge cases: the old `getPointFromZXResult` returned an empty position for fewer than three points. It filled bottom-left, top-left and top-right from indices 0 to 2, and set bottom-right only when there were exactly four points. `ScanGeometry::getPointFromZXResult` probably keeps this order and these guards, but I need to confirm it. `run` already returns early unless at least three points decoded, and it passes at most `maxPoints` of them, so both paths matter. I also need to check the part of `run` that decodes the QR square. If it relies on `qrScanRect()` or another member of the old struct, the new type has to offer an equivalent.

Beyond this header, the benchmark has to follow. Its cut-outs switch from `getSubImage(upright, g.scanRect())` to `g.getScannedImage(upright)`. Its upright turn should call `ZXCapture::createRotatedImage(sensorFrame, 90.0f)` instead of its own `QTransform` rotation, so the timed rotate is the capture's. Any other test that uses the removed helpers `pointFromZXResultPoint`, `positionInFullImage` or `scanRect`, or reaches into `captureSizeTransform`, needs a look and probably a port.

A test should fix the mapping for the default phone case, a 1080×1920 frame in a 320×568 view. A known decoder point should land at hand-computed pixels in the scan-square cut-out. The test should check that fewer than three points give an empty position and that a fourth point sets bottom-right. It should also check that the scan cut-out has the expected size for the 250-point square, and that a non-default QR square size still changes the offset.